Stroke tracing is slower than it needs to be. When a flattened curve is walked, the heading between consecutive points is recomputed from scratch every time. Those segments are only a few pixels long, so the same handful of short vectors keep being converted again and again. Sub-pixel positions on straight, axis-parallel runs also pay for a blend they do not need. The fix should make these hot paths cheaper while returning exactly the same directions and positions as today, bit for bit.

Today DirectionBetween turns the difference between two points into doubles, narrows them through Single, and calls AngleToByte. That means an atan-style conversion and rounding for every segment of a flattened curve. Most of those segments span only a few pixels, so the same small set of (dx, dy) pairs is asked for repeatedly. GetSubPixel always computes the weighted blend of mainPixel_ and sidePixel_ and divides by 255, even when sideWeight_ is zero. That is the common case on axis-parallel runs.

I plan to precompute a lazily built static table covering dx and dy from -64 to 64. Each entry is filled by calling AngleToByte(float(x), float(y)) itself, so the answers cannot drift from the conversion. Any vector with a component beyond 64 in magnitude still goes through the old path. I am not writing a closed-form shortcut, because matching the existing rounding at every octant boundary is exactly where bugs would creep in. I also compute dx and dy as int64_t once. The abs test must be done on those 64-bit values before narrowing to int32_t, so that huge differences do not wrap into the table's range. The zero vector falls inside the table and gets whatever AngleToByte gives for (0, 0), same as before. For GetSubPixel, a zero side weight means the sum is 255·v and the division gives v back exactly, so returning the main pixel as floats is equivalent. This probably relies on the main weight then being 255, which I should confirm in Step.

A test should sweep dx and dy from -70 to 70 from a nonzero origin. It should assert DirectionBetween equals AngleToByte(float(dx), float(dy)) everywhere, so both the table's edge at ±64 and the fallback just beyond it are pinned down. The file now needs <vector>.